Playing a cue stops the program until the sound has finished. The countdown window's tick waits out the whole cue, so a long sound file holds the countdown, and a cue still playing at close can delay exit or keep sounding. A cue file that is missing, unreadable, a folder or a pipe quietly falls back to the default tone, and nobody is told. Asking for a cue should return at once and let it play in the background. Very long files should be cut. Closing should silence any cue. Start-up should report cue settings that will not sound as configured.

Right now `SdlSound::Play` blocks. It decodes the cue, feeds it to the device and returns when the device has played it. The tests rely on that. `SecondsToPlay` times the call on SDL's dummy driver and checks that it falls between 0.8 of the cue's length and one second over, for each kind of name: a real file, a backslash path, a resampled 11025 Hz stereo U8 file, and names that fall back to the tone (empty, text, an empty file, missing, a folder, a pipe, a zero-frame file). A separate test checks that with no usable driver the call comes back within 0.2 s. Because Play blocks, the window's tick waits for the whole cue.

I am moving playback onto a queue with its own thread. Play will hand over the request and return. `CuePlayback::Run` takes a stop object and, instead of sleeping, waits on it between polls. On a stop it pauses the device and clears what is queued. `StopAll` is called right after the event loop ends, so a long cue neither outlasts the window nor holds up the save. A file's samples are also cut at `CueQueue::kLongestCueSeconds`. So a ten-minute file cannot tie up the queue.

Timing Play no longer tells me what a cue sounds like, so the tests have to split along two lines. The first is what a name becomes. I want start-up's report and the playback to agree, so `SdlSound::Check` should reach the same verdict that `OpenCue` acts on. The parameterised test asserts both for every case. Check gives the fault (None, Missing, NotAFile, Unplayable, TooLong) and the resolved path, with backslashes turned into slashes. For a TooLong file it also reports the real length, about kLongest + 1. OpenCue gives the kind played (File or DefaultTone) and, read to the end through a shared `SecondsOf` helper, the seconds of sound: 0.5, the tone's length, or exactly kLongest for the cut file. The pipe case must still be recognised without opening the fifo, since opening it would wait for a writer for ever. The cue files don't change between cases, so they are written once in `SetUpTestSuite`.

The second line is the behaviour over time. The dummy driver consumes sound invisibly, so I'll switch that test to SDL's disk driver. It writes the device's output to a file at roughly real-time pace, giving me bytes I can count: stereo float at 44.1 kHz, 352800 per second. The test plays a 30 s cue and checks that Play returned before a second's worth was written. It then waits up to 3000 × 10 ms for output to appear, calls StopAll, lets the destructor join, and checks that less than half a second more was written. The fixture has to restore SDL_AUDIODRIVER afterwards, since the other tests expect the environment's driver. The old no-driver test goes, because Play returning at once is now true of every call.

One related cleanup. `DecodesEachFormToItsFullLength` can use SecondsOf too, with its tolerance expressed in seconds: about 0.093 s, which matches the old 4100 frames at 44100 Hz of block padding.

Outside this file, the benchmark needs to measure how long Play takes to return and how long StopAll takes to silence, instead of the blocking overhead. The start-up report gets a cue paragraph built from Check. I should still confirm that the report's wording covers each fault.